The prize ladder's five lamps, their lit and unlit picture holders, and the PRESS STOP prompt all live as separate loose members on the quiz screen. That gives it ten near-identical picture fields, five lamp fields, and helper lookups that map a lamp to its widget and pictures. The screen class is bloated, and the ladder is hard to reason about or test on its own. I want the ladder owned by one self-contained piece of the screen. Its lamps and pictures should be reachable by position, and the visible behaviour should not change: the same artwork and sizes, accessible names, full-screen placement and PRESS STOP visibility.

Right now the screen declares oneDollarLamp, fiveDollarLamp, fifteenDollarLamp, fiftyDollarLamp, loseLamp and pressStopPrompt. It also has a lit and an unlit holder for each lamp, such as oneDollarLitPicture and oneDollarPicture. On top of those sit lampOf, lampLitPicture, lampUnlitPicture, setLamp and showLamps. createControls makes and sizes each lamp by hand (LampSize is 105 by 105, and the prompt is 250 by 50). hideGameControls lists all six widgets, and loadPictures loads the ten holders. Every piece of ladder logic has to be written out once per rung, and nothing groups it together.

I'm pulling all of that into a PrizeLadderView that the screen builds with the play area, the game and display.lampLit. It exposes the lamps, litPictures and unlitPictures as indexed collections in ladder order ($1, $5, $15, $50, Lose), plus pressStopPrompt. The screen then holds a single ladder pointer. LampSize, the per-lamp holders, the lamp helpers and showLamps all leave the screen. The ladder widgets also drop out of hideGameControls, which means the view probably has to handle its own visibility by phase, much as the panels already show themselves. I still need to check that the lamp pictures load in the new class with the same names and sizes, and that layout on resize still puts the $5 lamp's bottom-right corner 17 pixels in from the area's corner.

I'm using indexed arrays rather than keeping named fields on the view. The rungs are homogeneous, and the old lookup functions only existed to turn a Lamp into a field. An index makes that mapping trivial, and tests can walk it in a loop. Keeping a pointer named pressStopPrompt on the view keeps it easy to find.

In this test file, the holder checks go through s.ladder->litPictures[i] and unlitPictures[i] for i from 0 to 4. They still expect lamp-1-on/off through lamp-lose-on/off at the lamp size, and still expect each lit and unlit pair to differ. The file needs to include the new header. The other tests change in the same way: PRESS STOP visible after the correct flash, the full-screen corner placement of lamps[1], and the accessible names "$1", "$5", "$15, lit", "$50", "Lose". Together they pin down that index order matches the old named lamps.